Screen reader users are not reliably told when a nearest-site diagram has been drawn. The window only changes its description, and a first run can finish before the window is active. A finished run should be spoken once ("A nearest-site diagram of 42 sites") without moving the keyboard focus, and dropped when a new run starts.

Right now the header offers describeDrawing(window, sites, finished). It rewrites the window's description to "Drawing a nearest-site diagram of N sites" while a run draws and to "A nearest-site diagram of N sites" afterwards, and relies on Qt sending the change event. A description change is probably not something screen readers speak unprompted. They also speak only for the active window, so a first run that finishes before activation goes unheard. presentAsMainWindow() also has to be called by hand, though the window should count as the application's main frame as soon as the application exists.

I am replacing both with announceDrawing(window, sites), which tells assistive technology once without taking the focus, and withdrawAnnouncement(window) for when the next run starts. The caller must only announce when the window is active. The form therefore keeps the count pending until activation, probably in changeEvent. A test should pin down three things: the announcement appears as a visible notification child once the window is active, it is not repeated, and it is gone while the next run draws.